When a page without cookies is hit, the hit is counted for its node, but none of the node's groups can tell which visitor it came from. The group's day figures still show Visits and Visitors as if they were complete. Those days should show the visitor figures as unknown ("---") in the group's calendar and main page, not an undercount.

Today a group day record holds Visits, NewVisitors and Visitors, and it only gets those from hits that carry a visitor record, through AddGroupHit. A hit on the no-cookies road (CountAddressHit) reaches the node and site but adds nothing for the group. So on a day with such hits, the group's visitor count is just the cookie visitors, and it looks like a real number. The test case shows this: docs.b without cookies and a cookie visitor on docs on the same day. The main page for the group should then show "---" for Visitors. I will add an Uncounted flag to TDayFigures, which only group days use, and put it in the defaulted equality. I also need a MarkGroupDayUncounted(when) on the node info interface.

The mark writes only to a record not yet marked, so repeated no-cookies hits cost one write. On a node that keeps no group day records it does nothing: that node's index starts complete from a later day anyway. GetGroupDayFigures has to return the flag too, so its comment will list Uncounted. The road calls a helper that marks each group of the hit's page, and only when the node was recorded. The storage side and the report rendering still need a look. Tests should pin down "---" for that day's visitors and unchanged per-node counts.